Editing notes, and undoing or redoing those edits, costs more than it should on large songs. Every note move, resize, draw or delete re-sorts and re-times the whole song and rebuilds the event index. Every undo or redo first copies the song's side of the step. Small edits and their undo should be cheap and should allocate little.

Today the edit bracket rebuilds the index after every edit, and note edits end by sorting and retiming the whole list. swapStep always starts by capturing the song's side into a fresh UndoStep. It then restores the step's events and leaves the index for the caller to rebuild. That means a full copy and a full rebuild even when an edit only changed ticks or a few bytes. The note edits can change the event list in place through the helpers in model/eventsInPlace.h and keep the song sorted, timed and indexed. So EditScope needs a way to say that the edit keeps the index current, and the bracket then skips the rebuild. I'll add a keepsIndex flag that defaults to false, so existing callers behave as before.

swapStep needs the step's private events and track ends to trade records with the song in place. It therefore becomes a friend of UndoStep, as putBackStep already is. When sizes differ, it falls back to capture plus replace. For a partial step with indexCurrent, and only if the index size matches eventCount, it keeps the index current. It rewrites only the restored run, plus what follows it when the count changed. Tests should check that undo then redo of a move round-trips exactly. They should also check that the index matches a fresh rebuild after a partial swap, including when the count changes.